The XML-to-RTF conversion code mixes two naming styles. Most of it uses snake_case for locals, parameters and members, but the conversion entry points and the readers behind them still take camelCase parameters such as xmlText and rtfPath. The same mix shows up in the benchmark's Sample fields and in a round-trip test variable. This makes the code harder to read and grep, and it invites more drift. I want these names brought in line with the snake_case convention across the converter, its reader headers and sources, the benchmark and the tests, with no change in behaviour and no change to any public function or type name.

The converter's entry points are RtfFromDocumentXml, ConvertXMLToRTF and ConvertWin1252XMLToRTF, plus the file-local StreamIntoFile helper. All of them take `xmlText`, and the file-writing ones also take `rtfPath`. They pass these on to ReadDocumentXmlStreaming, ReadDocumentXmlStreamingInto and ReadDocumentXmlTree, whose declarations and definitions use the same camelCase spelling. Elsewhere the code already follows snake_case: members end in an underscore (`out_`, `dir_`), and constants use the k prefix (`kPieceSize`). The camelCase parameters look like leftovers. Fixing them is purely cosmetic, but it has to be done everywhere at once, or the declarations and definitions will disagree.

I'm renaming only the parameters, locals and struct fields, not the functions. ConvertXMLToRTF and its siblings are called from outside, and changing them would break callers for a style gain nobody asked for. The same applies to the enum values like RtfRendering::kRendered and to the types. So xmlText becomes xml_text and rtfPath becomes rtf_path. In the tree reader, documentElement becomes document_element. In the benchmark, the Sample fields rtfPath, xmlUtf8 and outPath become rtf_path, xml_utf8 and out_path. In the round-trip test, viaTree becomes via_tree.

Header parameter names are not part of the ABI, and the default argument on ReadDocumentXmlStreaming stays as it is, so the rename is source- and binary-neutral. The one hazard is shadowing or a missed use. A leftover `xmlText` inside a body would fail to compile rather than change meaning, so the build itself catches mistakes. I'll still grep the whole project for the old spellings, because other callers or tests may reference the Sample fields or use the same names in comments. Comments that mention parameters by name should be updated too.

No behaviour changes, so no new test is needed. The existing round-trip test, which checks that the streaming and tree readers agree and reproduce the original RTF, should still pass after its local variable is renamed. The benchmarks should still compile and run without reporting "not converted". If the full test suite and benchmarks build and pass, that does not by itself confirm the rename is complete, since a comment or a camelCase name left consistent in a declaration still compiles.